The two file-format menus (the one asked when a file's extension is not recognised, and the graphical front end's format menu) each set up their own menu call and error text, and each handles the menu's odd answers its own way. They should behave identically. Every format name they hand back must also be one the graphical front end actually dispatches on; a mismatch only surfaces as "Unknown file format".

Right now `ask_format` and `fio_inp_output` each build a static one-line error array ("Enter one of available choices") and call `io_menu` with the same long argument list. The only differences are the title, the count, the items and the help. Each caller then deals with leftovers differently. `fio_inp_output` skips a "null" answer explicitly. `ask_format` relies on a comment saying a system command just falls through and asks again. That duplication is how the two drift apart.

I'll put one small helper in the format layer. It takes the title, count, items, help, answer and status, and it owns the error text and the re-prompt on a "null" answer. Both callers then keep only their real logic: escape, "?" help, and matching the chosen item. The "null" check and the comment go away.

A test should cover two things. Every extension that `fio_file_type` recognises should yield a name present in `fio_gui_input_table`. Answering the unknown-extension menu with each offered item should yield such a name too, with terminal output captured.